When an invoice amount is negative, the amount in words drops the sign on the grosze. For example, -12,34 prints as "minus dwanaście zł. trzydzieści cztery gr.", and -0,50 shows no minus anywhere. The printed words line should carry the sign on both parts so that it matches the figure.

Right now moneyInWords rounds the absolute number of units to whole grosze, half away from zero. It applies the sign only to the złote before calling amountInWords. The grosze part is passed as an unsigned grosze % 100. So the minus appears only when there is at least one whole złoty. For -0,50 the złote are zero, and the sign is lost entirely.

The fix is to multiply the grosze remainder by the same sign, just as the złote already are, so amountInWords adds "minus" to each part. I keep the existing form, where each part is a separate word group, and don't add a single leading "minus". This preserves the current pattern, and a zero part still reads "zero". -1,00 gives "minus jeden zł. zero gr.", and -0,004 rounds to zero, giving "zero zł. zero gr.", with no minus at all. The comment should describe this convention. Tests should cover -0,50, -0,01, -12,34, -1,00, a million-scale negative, and the sub-grosz case, plus the printed words line of a negative invoice.